This test file does not follow the project's clang-format style. The anonymous namespace brace and the struct brace are placed differently from the formatter's output, and some data-table rows are packed onto one line. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

Right now the file opens its anonymous namespace as "namespace {". It declares StoredPassword with its opening brace on a line of its own. The password-validation data rows put every QTest value on one line after newRow. The rest of the test suite is being run through clang-format at the same time. Those files show the pattern: the brace goes after "namespace" on its own line, struct braces stay on the same line, and rows whose values are all plain string literals get one "<<" per line under the first value. I'm applying exactly that output here rather than hand-tuning a layout, so a later formatter pass is a no-op.

Nothing about behaviour changes. The rows "empty", "blanks only" and "mismatch" keep the same p1, p2, message and focus values, in the same order. No test needs to change. The check is that the data-driven test still gets the same three rows and that rerunning the formatter leaves the file untouched.